When the program is built with AddressSanitizer, every interpreter child it starts aborts at exit. The leak checker runs then and tries to list the process's threads in /proc, but the program's file rules keep /proc closed to the child. Sanitizer builds should run children to a normal finish while keeping the other AddressSanitizer checks.

environmentFor builds the child's environment. Under __SANITIZE_ADDRESS__ it sets ASAN_OPTIONS to whatever the parent has in ASAN_OPTIONS, then appends the colon-separated settings from sanitizerLimits(limits). Nothing in that string turns off LeakSanitizer. It runs at exit, lists threads through /proc, finds the path closed by the file rules, and aborts the run. Opening /proc to the child would undo part of the confinement, so I turn off only the leak check. Leak coverage of the interpreter library is still wanted, but it belongs to the tests that run that library in process, where /proc is open.

I add detect_leaks=0 as a constant and append it after the limits, so the option string keeps its colon-separated form. Because it comes last, it probably overrides any detect_leaks the parent passes in. The TSAN branch is untouched, and the constant gets [[maybe_unused]] so non-ASAN builds do not warn. A test should run a confined child in an ASAN build, check that it exits normally, and check that ASAN_OPTIONS ends with detect_leaks=0.